The graph window has three rough edges. After picking a chart option (Markers, Bar/Line, Stack, Cumulative, Log Yaxis, Y2 axis, Reset zoom) or zooming with the wheel, only the strip the options list covered seems to be redrawn, so the rest of the chart can show stale content. Value tooltips are unreliable: on bar and area charts, and while the pointer simply rests on a point, the tip should appear and stay until the pointer moves off the data. Esc also does nothing; it should hide the window just as "Close" does.

Today the window rebuilds its chart on every option change and then calls connectToolTips, which probably wires up each series' own hover signal to show the tip. That works for a line series under a moving mouse, and the existing toolTip test only covers that case: it checks that the tip clears after a one-pixel move. It says nothing about bars and areas, and nothing about a pointer that stops moving. The other files move tooltips onto the view's pointerMoved signal, add an Esc shortcut that runs the Close option, and address repainting after options. This file has to pin down all three behaviours so they stay fixed.

For repainting, I want the test to prove that the entire viewport repaints, not just some of it. A small event filter on the viewport can collect the region of every paint event into a QRegion. The test then asks whether that region contains the viewport's rect. Counting paint events would pass even when only the option-list strip was redrawn, and that is exactly the reported symptom. The filter only collects and always returns false, so it never changes painting. It is installed after the window is exposed and a 200 ms settle, so the first full paint of the shown window does not count.

The repaint test is data-driven over each option name, plus a "wheel" row. It builds a chart with two series, one on the secondary axis, so that Y2 axis and Stack actually change something. "Reset zoom" needs a zoom to reset, so for that row I send one wheel event before the watcher starts. The wheel event is synthesized and sent straight to the viewport at its centre. This avoids depending on where the real cursor sits. Each row also checks that no dialog message was raised, in case an option fails quietly on a two-series chart.

Tooltips cannot be tested reliably through QTest::mouseMove alone, because the tooltip timer path depends on the platform. After moving the mouse I send a QEvent::ToolTip help event at the same point, which is what Qt delivers when the pointer rests. The target is the data point (1, 12.5), mapped from chart to scene to view coordinates. For bars I offset it 3 pixels down so it lands inside the bar rather than on its top edge. The rows cover zero, one and two clicks of Bar/Line: lines, bars and areas.

After the tip appears, the test waits 700 ms and checks that it is still visible and reads "12.5, 02 MAR 1999". That is the text the existing tests expect for that point. The wait should catch a tip that flashes and is hidden again by a later hover-leave or pointer update. The test then moves to the corner at (2, 2), sends another help event there, and expects the tip to go. Without that step, a tip that never clears would pass unnoticed.

For Esc, the window must be active before the key is sent, because the shortcut is scoped to the window and its children. The key goes to the chart view, since that is probably where focus sits. Afterwards the window should be hidden, the graph table should have been shown once as on Close, and the model should still hold its one series. That last check separates "hide like Close" from tearing the chart down. All the new slots are declared in the private slots list next to the existing toolTip test.